Every journal entry today costs a write system call in add() and remove(). With many POS rows posted per run, these calls slow the run. Entries should reach the log more cheaply. The log's guarantee must still hold: once add() returns, a program killed afterwards still leaves the entry in the log, so no POS change goes unrecorded.

Right now create() opens the log with O_APPEND, and add() loops ::write over record_, retrying on EINTR. remove() makes one ::write and fails on a short one. That is one syscall per entry. The only durability promised is against the process being killed, not against power loss, because the file is written through at fold time. Since that is all we need, I can map the log MAP_SHARED and memcpy each record into the page cache. A killed process still leaves those bytes in the file. I'm not using a userspace buffer that flushes in batches, because a kill before the flush would lose entries.

The mapping grows by doubling from a starting step. Before each mmap I posix_fallocate the space, so a full disk fails on the entry that needs the room rather than raising SIGBUS on a later store. O_APPEND goes, because the file is sized explicitly. The bytes after the last record are zero, so the reader must treat zeros as the end of the records; that needs checking in JournalRecords. The cut-short test can no longer append at the end of the file. It has to seek to intactLength before writing the torn record. The destructor unmaps through a new closeLog().